Reading text lines from a memory-backed stream copies every byte through the generic read path, even though the bytes already sit in one block in memory. Memory streams should be able to show that block directly, so that line reading and similar callers can work on the data without copying. Streams whose storage is not one block should answer plainly that they have none. The behaviour needs a test.

Today VStream offers no way to ask a stream for its bytes as one block. GetTextLine therefore has to pull data through GetData, even for VConstPtrStream and VPtrStream, which both already hold a single pointer and size. I want a virtual on VStream that returns a small descriptor of validity, pointer and size. The base version answers the empty default, and the two memory streams override it with their pointer and size. A peek hook, DoPeekData, can then build on it: by default it shows the block after the position. The line reader can decode lines in place and fall back to GetData when nothing is shown. Making this a virtual keeps buffered streams, such as the file stream, free to override the peek hook on its own later.

The edge cases I care about come down to three. A VPtrStream that holds nothing is still valid, with a null pointer, so "no block" stays separate from "empty block". After a write the descriptor must follow the buffer's current pointer and size, because the block is only good until the next write or resize. The base answer must be fully empty, with fValid false, a null pointer and size 0. The test pins all three. To reach the base version it uses a small subclass that forwards explicitly to VStream::GetUnderlyingData.